A UTF-8 project file with one damaged byte can be read as the ANSI code page (CP936), which turns its Chinese into wrong characters. This happens when the damage leaves every byte pairing as the code page: 大门 becomes 澶ч棬, and the damage goes unreported. CP936 files must still read as before, even when some of their pairs happen to look like two-byte UTF-8. Damaged bytes after the root element's end should be ignored, but any other text there should still be refused. A long value's report must never cut a character outside the basic plane in half.

Today decodeFileText reads a file that is not wholly UTF-8 as CP936 whenever all of its bytes pair as the code page. Only a file that fails that test goes to a vote in countUtf8, which compares whole multi-byte sequences with broken ones. So a UTF-8 file loses as soon as its damage happens to pair. My case is 大门 and 欢迎光临 with E6 turned into 0x81. The bytes 81 AC, A2 E8, BF 8E and so on are all valid CP936 pairs, so the file never reaches the vote. The user sees 澶ч棬 and gets no damage report.

The vote itself is also too loose. CP936 pairs such as CD A8 and D1 A7 are whole two-byte UTF-8 sequences by chance, so counting two-byte sequences as evidence for UTF-8 is weak. What real UTF-8 Chinese has, and code-page text almost never forms, are whole three- and four-byte sequences: CJK, full-width punctuation and characters outside the basic plane. I will drop the pairing shortcut and decide on one test alone. The file is UTF-8 when its whole sequences of three or more bytes are at least as many as its broken ones, and the code page otherwise. That means 学校 followed by a lone D1 lead stays CP936, with a replacement mark for the cut lead and no UTF-8 damage. It also means ，！ next to a single 0xFF reads as UTF-8 with one damaged byte.

To keep the counting and the decoding in agreement, I am pulling the per-sequence step out into utf8Step. It returns a length and a whole flag. A broken sequence is either the longest valid start at that position (a lead and the continuations that fit it) or one byte that begins nothing. countUtf8 then only tallies wide and broken sequences. Each broken sequence becomes one U+FFFD. The reported count stays in bytes, so 81 AC A2 gives three marks and three bytes, while E5 B1 at the end of a value gives one mark and two bytes. The edge cases need checking here. F5 is not a lead, so F5 80 80 80 is four separate broken bytes. C3 before C0 breaks at C0, giving two. E5 B1 C0 gives three. F4 90 is above U+10FFFF, and ED A0 is a surrogate.

decodeFileText will now hand back each broken sequence with the position of its mark and its byte length, not a single total. The header needs a small struct for that. With positions available, the parser can ignore damage that falls after the root element's end. A stray E5 A4 after </VaDuv> should not count as damage or make the file unreadable. Real text there, such as a trailing x, must still give NoDocument. The load and damagedBytes comments have to say this.

Separately, the report cuts long values at a character boundary. For a single cluster longer than a line it falls back to cutting inside the cluster. When that cluster is made of combining marks outside the basic plane, such as U+1D165, the fallback must cut between surrogate pairs, never inside one. That cutting code needs a look.

Tests should pin the 大门/欢迎光临 case both in the reader and through the main window's report. They should also cover CP936 made of two-byte UTF-8 look-alikes plus a lone lead, full-width punctuation, four-byte characters with a truncated one, a declared UTF-8 file, and damage after the root in both forms. The byte-limit table gets F5 and C3 C0, the report test gets the U+1D165 cut, and UTF-16BE without a mark is added to the encodings list.